ScopedFileAccess on Linux records the item's device and inode when it starts, and that identity is never read again: every later use opens the item afresh. The class should keep only whether the item was reachable, and its comment should say only that.

Today the constructor asks platform::fileIdentity for the item and, on success, stores a device/inode pair in an optional Identity. started() reports whether that optional holds a value. The header comment says the object records the item's identity. As far as I can tell, nothing compares or exposes the stored pair, even though Identity defaults operator==. So the struct and the optional are dead state, and they suggest a check for a replaced file that never happens. I should confirm nothing else in the project reaches into it before removing it.

I'll keep the reachability probe and store only its result in a plain started_ boolean. That keeps started() meaning exactly what it does now. I'm not dropping the probe, because callers rely on started() being false for missing items. I'll rewrite the comment so it no longer mentions recording identity. A test should pin down that started() is true for an existing path and false for one that is absent.